The shared show test fixture has grown wordy. The reset back to start-up values spends a line on nearly every variable, and several helper comments run to two or three lines to say something short. Along with a wider trim of the show and overlay tests, I want this header tighter: the same start-up values, the same helpers behaving the same way, and comments of one or two lines that still say what each helper is for. Tests that use the fixture must see exactly the state they see today, so nothing they check can shift.

ResetShowState puts the director, pose, hologram and timing globals back to fixed values before it restores saverSettings and pictureCatalogue and reseeds the generator. Most of its lines set one or two variables to 0, 0.0, false, true or 1.0. These are independent assignments to plain state, so I can group them by value and type without changing what any test starts from. The other tests are being trimmed too, with a helper folded into its single caller and some tests merged or dropped, so this header should match that tone.

The grouping has to keep each variable's value exactly. The ints currentIndex, poseFrames, bodyTurnDir and headTurnDir take 0. The doubles beamScale, texLeft, texTop, leanAmount, leanAngle, lensPitch and holdUntil take 0.0. captionVisible, hologramDone, zoomActive, movieActive, bodyTurning, headTurning and scanPhase go false. floorProjection and leaning go true. texRight, texBottom and frameDelta take 1.0. bodyYawTarget, headYaw, headYawTarget and sweepRow take 0.0f. holoHalfWidth stays 1.0f, bodyYaw stays -180.0f, holoPhase stays HOLO_SCAN and glitchClock stays 5.0f. The lines for showStep, nextIndex and recentPicks stay as they are, and so does the tail that restores settings and the catalogue and calls SeedRandom(seed). I keep each chained assignment to one type family where I can. Where float and double variables end up in one chain, the constants 0.0 and 1.0 are exact in both types, so no value is rounded. Moving the frameTime line earlier is harmless, because none of these assignments reads another variable.

I could reset through a single state struct with default members, and that would be tidier. But it would touch every use of these globals across the project, far beyond this header, so I am only regrouping the assignments. The comments on the header, HoldPose and FeedRobot get shorter but keep their point. HoldPose aims the dome at -17.5 and holds still, with body 0 facing the viewer. FeedRobot keeps only the listed robot and beam lists filled. I drop the note that the font's quad is left alone. FeedRobot's body does not change, though, so it should still behave that way.

The real check is that every test using ResetShowState behaves as before. The existing director, turn, projection and overlay suites cover that, and so does the new hologram-rows test, though it sets texTop, texBottom, scanPhase and movieActive itself. I will diff the old and new value sets by hand once more before running them, because a variable missed from the chains would quietly carry state from one test into the next.